When a character's quest script ends without a STOP line, the contact never cools down. The same touch restarts the script on the very next frame, so the game hangs: Escape is never read and the clock stops. Any script end should cool the contact down, the same way STOP does.

Right now only the Stop handler sets world.talkCooldown to kStopCooldown. RunQuestScript can also finish by running past kEndLine or by reaching the end of npc.questScript.count. In those cases the cooldown stays at 0. The hero is still touching the character, or its walk hands over every frame, so the next frame starts the script again. The world never gets to its key handling or its time of day. A script missing STOP is easy to write by hand. I could make the end-of-script branch act like STOP. It is simpler to set the cooldown once, after the loop, for every run, so Stop only returns its outcome. STOP then gives the same cooldown as before, just set in one place.

The existing script test that expects no cooldown after an end without STOP has to change: it should now expect 100, the same value the STOP case expects. I also want a start-up test with a STOP-less character, both touched where the hero starts and driven by its own walk. Escape must end the run at about one second, with a frame guard so a regression fails instead of hanging.